The number fields in Preferences only check that the text is a whole number. So a refresh rate of 0 minutes, a purge age of -3 days, proxy port 0 or 65536, or a listen-port range that runs backwards all pass. The sheet then shows only the generic "Please enter an integer." That message is wrong for these cases and does not say which field is at fault or what would be accepted. Each field should refuse values outside a sensible range. The message should name the field and state the allowed range, and nothing is saved until the value is fixed.

Each page's FindInvalidControl currently runs ParseWholeNumber on its texts. The one exception is General's refresh rate, which goes through ReadInterval with the chosen unit. A page returns the control id of the first field that fails, and CPreferences turns that into a page and a control. Parsing only checks that the text is a number, so "0", "-3" or "65536" get through to GetSettings unchanged. The sheet's message is the fixed "Please enter an integer.", so it cannot explain a refusal based on range. A user typing "0" would find that message puzzling.

I want one small description per field: its control id, a string-table id for its label, and a minimum and maximum. That one object should answer three questions: does the text fit, what is the value, and what message describes the range. GetSettings should read through the same object, so it never takes a value that validation refuses. I could add range checks inline on each page, or clamp quietly in GetSettings. Inline checks would copy the bounds in two places per page. Clamping would save something the user never typed. A shared CNumberField avoids both.

The bounds follow from what each field means. Refresh is capped at a week, which is 10080 in minutes or 168 in hours. The range depends on the selected unit, so the field object is chosen by IntervalUnit. Purge days run from 1 to 3650, because an age of zero would purge nothing. That check still applies only while purgeOlder is on, since otherwise the text is not used. Free space runs from 0 to 1048576 MB, and 0 is allowed. Proxy port runs from 1 to 65535, and an empty proxy port is still accepted. The listen "to" port must lie between the "from" value and the highest port. That means the "from" value has to be read first, and the "to" field is built with that lower bound. Its message therefore reads "from 6889 to 65535" when the user entered 6889. Overlong digit strings and " 15 " with blanks must behave the same as before under the new reader.

Several other places have to change with it. The string table needs the message format "%s: please enter a whole number from %d to %d." and one label per field. Each page gets a DescribeInvalidControl next to FindInvalidControl. CPreferences::FindInvalidControl takes an optional out-parameter for the text, and the sheet should show that text instead of the generic one. The sheet test's expected messages change to match. Whether anything else still relies on kIdsEnterInteger needs a look.

In this test file, each case in the table gains the expected message, and I compare it with EXPECT_STREQ. I pass nullptr for accepted cases, so an empty description has to come back as a null pointer to match, since EXPECT_STREQ counts an empty string and a null pointer as different. Small helpers for refresh, purge days and ports keep the table readable as it grows.

The cases should fix each boundary from both sides. For refresh: 168 hours accepted, 169 refused, 0 and negative minutes refused, two billion minutes refused, and a number too long to hold refused. For purge days: 0, -3 and 3651 refused, but -3 ignored while purging by age is off. For the other fields: free space 0 accepted and -1 refused, proxy port 0 and 65536 refused with an empty port accepted, and listen ports of 65535 to 65535 accepted while a backwards range is refused on the "to" field. Every refused case must also keep the existing guarantees that nothing is written and the engine gets no calls.